The duplicate marker keeps a full copy of every earlier mail's header values and details for the whole scan, so its memory grows with each mail found. It should hold only compact fingerprints and read the actual values back from the found-mail list when it needs to confirm a match. Which copies are marked as duplicates must not change, and the copies test must follow the new calling convention.

Today `DuplicateMarker::Mark` takes only the record, its index and the carve buffer. The marker keeps its own `Copy` entries and a separate store of prints, and looks matches up in maps it owns. I want it to keep just each first copy's print and hashes of its values, and to check a hash hit against the real record in the found list. So `Mark` gains a `std::span<const MailRecordPtr>` of the records found so far. Its comment asks for at least `index` records whose header values have not changed since they were marked. Taking the list the caller already holds is better than having the marker keep its own copy of the strings, which is exactly the memory I want to stop holding.

In this test the copies sit in a `std::vector<MailRecord>`. They have to become shared pointers, built with `std::make_shared`, which also needs `<memory>`, so the whole vector can be passed as `found`. All header fields are filled before any marking starts, and only `duplicateOf` changes afterwards, so passing the full vector keeps to the contract. I expect later entries not to be read, though that still needs a look in the marker. The expected `duplicateOf` per copy stays as it is, so the test still shows that store-chain copies, cut copies and copies whose preceding lines differ are judged as before, now with the value check going through `found`.